When the viewer makes the second lens the main one on a two-lens simulated camera, the camera also moves its lenses between streams. That undoes the viewer's own window exchange, so the pictures end up back in the wrong windows. Each stream should keep its own lens, whichever lens is main.

Today `SimCamera::LensOf` maps stream 0 to the main lens and stream 1 to the other lens, with `1 - main_lens`, whenever the camera has two or more lenses. The viewer already puts the main lens' stream in its main window and exchanges the windows itself after it sends 0x043E. So the camera's own swap is a second exchange that cancels the first. The simplest fix is to return the stream index unchanged and ignore the main-lens argument. I keep the signature so callers need no edits. The main lens is still stored in state, so get-main-lens reports it and `CurrentLiveSetting` keeps it. The old one-lens special case only returned `stream` anyway, so nothing changes there.

The existing live-video test expected stream 0 to switch to lens 1 from a key frame on. It has to change: after setting lens 1 as main, GetMainLens should return 1, and the frames on CH_LIVE_VIDEO_0 should still carry lens 0.